Widget positions and sizes across the form's pages are hardcoded as pixel literals scattered through each page-building routine. For example, the notebook sits at 4, 6, 475, 186 and the title banner at 0, 0, 475, 186. Layout should come from one shared place keyed by widget name, so it can be adjusted consistently without editing numbers in many files.

In this file, MontarPaginas creates the Abook notebook and the Image1 title banner and gives each one a literal rectangle. The other page builders no longer work that way: the setup page, the rules scroll box, and the candidate grid, whose kPosicoes table is gone, already take their rectangles from Geometria by name. The layout lives in magic numbers that can drift apart, like the banner being sized to match the notebook by hand. Some of the sibling code already looks up geometry by object name through a lugar.h header with Geometria and LugarDe, so I will include that header here and swap both setGeometry calls to Geometria keyed by the same names used for construction, "Abook" and "Image1".

The table behind Geometria probably needs entries for both names carrying the old rectangles. Otherwise the window shifts. I should still check what Geometria does with a name it doesn't know. A test should pin the geometry of Abook and Image1 to the previous values, and the page names and the Image1 mouse wiring should stay as they are.